Every file dialog in the tool (open and save settings, export script, log file, replay) opens in the folder where the program lives. On most installs that folder is not writable, and users have to browse away from it each time. Dialogs should start in the user's documents folder the first time. After that, each kind of file should reopen where the last file of that kind went. The buttons on the compare, save, logging and register-map windows also lack keyboard accelerators, and they should get them.

Today the compare window asks for a settings file starting at `link::ExecutableFolder()`, and it passes the same folder as the default in `ScriptDefaults` when exporting a script. The save and logging windows do the same. The replay opener is the only place that remembers anything, through its own `folder_` member, which starts at the application directory. So each window has its own idea of a start folder, and most of them forget the user's last choice. I want one shared object, `core::DialogFolders`, reached through `app_.dialogFolders()` and injected into `FrmLogging` and `ReplayOpener`. It will keep one folder per `core::FileKind`: Settings, Script, Log and Replay. It falls back to the documents location from `QStandardPaths`.

Most call sites just ask for a path through a dialog, so I give the object a `Pick(kind, ask)` that passes the start folder to the lambda and records the folder of a non-empty result. The script export does not fit that shape. `askScript` takes a whole `ScriptDefaults` struct and returns a choice with a bus and a path. So there I call `Start(FileKind::Script)` to fill the defaults and `Chosen(FileKind::Script, choice->path)` once the user confirms. If the user cancels, nothing should be recorded, and the early return before `Chosen` covers that. Open and save of settings share the Settings kind, so a recall starts where the last save went. The include of `link/executable_folder.h` goes away in each file that no longer needs it.

While I'm in these windows, I add `&` accelerators to Write file value to chip, Close, Save, Recall, Read and Write. The context-menu action stays without one. The save test should pin down that the first dialog asks in the documents folder and the second asks in the folder where the file was saved.